Tests that need a throwaway folder each build and clean it up by hand. The launcher configuration test switches the process into a temp folder and only switches back and deletes it at the very end. If that test stops early, later tests run in the wrong directory and leftovers stay behind. I want one shared way to get a scratch folder that always restores the directory and cleans up.

Right now ConfigurationIsReadFromTheCurrentFolderOrLeftAtDefaults saves fs::current_path(), creates a folder from TestTempDir("launcher_cfg"), moves into it, and writes config.cfg with a bare std::ofstream. It restores the old path and calls remove_all only as its last statements. A fatal failure or an exception out of WinMain would skip both, leaving every later test in the same process inside the scratch folder. The EndToEnd fixture does its own version: it builds a root name from the pid and the test name, clears it, creates game and bin, and removes it in TearDown. I'll move both onto one RAII scratch-folder type. Its destructor restores the working directory and deletes the folder. A Write(relative, text) method creates any missing parent directories, because the end-to-end setup stops creating game itself and writes game/README.txt directly.

The end-to-end tests must not change the working directory. They cd inside a shell command instead. So the type needs a mode that leaves the current directory alone, and the fixture will use that mode. In that fixture, root is a reference to scratch.Path(), and game and bin are computed from it. That means scratch has to be declared before them so it is constructed first. bin still needs an explicit create_directories because nothing writes into it before the xdg-open script. Existing assertions stay the same. A useful extra check is that the working directory is back to its old value after the configuration test ends.